When a viewer asks a question through the cloud relay, it is passed on to the presenter, but nobody ever learns whether the presenter kept it. The viewer should hear whether the presenter saved the question, so the relay and the presenter need a way to name each question and report back that it was stored or not.

Right now questionMessage serialises only the command "question" and "raw", the percent-encoded question JSON. CloudRoom::forwardQuestion sends that and returns true as soon as a presenter exists. That true means only that the message went out. It says nothing about whether the presenter stored the question. To report the outcome to the viewer, the relay must match the presenter's later reply to the question it sent, so each question needs an id.

I will give questionMessage a qint64 id and put it in the JSON as a double, because JSON numbers are doubles. I will also add questionStoredMessage, which the presenter sends back to the relay with "question_stored", the id and a "stored" bool. The header comment must describe the new id and this reply. On the relay side, a callback-style askQuestion keeps waiting questions keyed by id, calls done(false) right away when there is no presenter or too many questions are waiting, and probably fails them if the presenter drops. The presenter side still needs to be checked so that it sends the reply.

A test should parse both messages back and check the round trip. The id must survive as an integer, the raw text must decode to the original JSON, and the stored flag must come back as a real bool.